When a line mixes HTML-style formatting tags with right-to-left text, the styled pieces come out in the wrong places. Today each run between tags is drawn one after another from left to right in the order it was written. So in a line read right to left, or in a left-to-right line containing Arabic, a bold word lands on the wrong side and the visual order is garbled. I want tagged runs placed where the bidirectional algorithm puts them, side by side with no gaps or overlaps. The vector recording should match, so exported output reads correctly.

Right now DrawLine walks the line with an index j. At each tag that is not Default (when AllowTags holds), it applies the tag, extends end until the next such tag, and emits line.mid(j, end - j) through ExtTextOut on the canvas and on FVC. It then advances X and Y by the run's summed advances from dev. That is plain logical order, placed left to right. The canvas reorders characters only within a single call, so a line drawn as one run comes out fine. Once tags split the line, each piece is correct internally but the pieces are laid down in written order. For right-to-left reading, or for an embedded Arabic span, that is wrong.

I plan to separate deciding the runs from drawing them. A new member, DrawnRuns, first builds the logical runs exactly as the old loop did. Each run carries its start, end and the index TagAt whose style it uses. If there are fewer than two runs, or the line is not RTLReading and HasRightToLeftText reports nothing right-to-left, I return those runs unchanged, so ordinary text keeps the old behaviour. Otherwise I take BidiVisualRuns(Line, RTLReading) and intersect each bidi level run with each tag run. Every non-empty overlap keeps the tag run's TagAt. For a right-to-left bidi run I reverse the pieces collected for it, so the piece written first sits rightmost. A tag run that crosses directions is therefore cut into pieces, and each piece still gets its run's style through TagAt.

I considered reordering whole tag runs by some direction guess, but a tag run can hold both directions, as in "Cliente:" followed by Arabic. Cutting at bidi boundaries is the only way to place the colon correctly. DrawLine then iterates over the returned runs. It applies the tag at r.TagAt, using the same condition as before with r.TagAt in place of j. It passes dev.data() + r.Start as the advance pointer and sums dev over [Start, End) to advance the pen, so pieces butt against each other. The lists live in the FDrawnRuns and FVisualRuns members and are reused across calls, like FAdvances and FCuts. The returned reference is only valid until the next call, which is fine because DrawLine consumes it at once. The header needs the TDrawnRun struct, the declaration and the two vectors.

One subtlety: a piece cut from the middle of a tag run reapplies that run's tag. When TagAt is not 0 and the tag is Default, the apply is skipped, same as before. I should check that ApplyTag is idempotent enough that reapplying is harmless. I should also confirm that HasRightToLeftText and BidiVisualRuns exist with the signatures I assume, with Start, Length and RightToLeft fields.

The test should draw real mixed lines into a TVectorCanvas and sort the records by X. With RTL reading, bold "Cliente:" plus Arabic should put "Cliente" rightmost and the space-plus-Arabic piece leftmost. In a left-to-right line "Nome: " should be leftmost, and the bolded first Arabic word should be rightmost within its Arabic span. Consecutive records must meet exactly, each X equal to the previous X plus its TextLength.